Publishing has two problems with real hosting setups. First, if the server directory setting lacks its final slash, which happens with settings from an older version or a hand-edited value such as "/www", the site does not end up inside that folder. Every file's name should instead go under it. Second, many hosts give no data connection in active mode, so a publish to them fails. The publish should fall back to passive mode, say once in the log that it did so, and still finish with "Success!". When neither mode works, the publish should fail and each failure line should name both reasons.

At the publish-worker level, these tests check what a user sees through the whole publish run. Lower down, the client and uploader work tracks which data mode is in use. It also reports when a store failed because of the data connection, and it treats "/www" the same as "/www/". My tests should check only the end result: the log lines, the final button, the login count, and what lands on the server root.

For the missing slash, I set settings.FtpDir to "/www" and publish. I expect "Success!", and the sorted server listing should equal every expected upload's remotePath prefixed with "www/". Counting entries in server.root() and requiring exactly one pins the old fault. Gluing the directory onto names would probably leave stray files like "wwwindex.html" beside it instead of inside a single "www" folder.

For active-mode refusal, I use the test server's RefuseActiveMode with the Refuse answer, which replies "550 Permission denied." to PORT and EPRT. The exact log should be the preparing lines, then "Connected to server...", then the notice "No data connection in active mode (550 Permission denied.): using passive mode from now on.", then the usual put lines and "Finished...". Putting the notice right after connecting, and only once, shows the switch is sticky. Every file must arrive, and server.Logins() must be 1. That proves the fallback retries on the same connection and does not log on again.

For the case where both modes fail, I also refuse passive mode. The notice should still appear exactly once. The first image gets "Error uploading:" three times, so the usual retry count holds. The combined reason line, which names both the active and the passive reply, also appears three times. The last line is "Finished...", the button is "Close", and the server holds no files. I count lines instead of matching the full log because the retry pauses and reconnect text around them are already covered by other tests. Repeating them here would tie this test to wording it is not about.

Both fallback tests depend on RefuseActiveMode and RefusePassiveMode existing in the test server. They also need the uploader to pass its notices to the publish log. That wiring still needs a check in the worker.